The zoom tests check the same thing twice, and neither check is complete. One test walks through the dialogs at every zoom and only asks that a dialog's size differs from its natural size whenever the game is zoomed. A second test opens only the puzzle chooser, at 2x and in full screen, and checks its exact scaled size and that its keys work. The chooser is missing from the every-zoom sweep, and the other dialogs are never held to the exact scale. I want one test that covers every dialog at every size: it opens at exactly the game's scale, its keys act inside it, and nothing reaches the game.

Today dialogKeysStayInTheDialogAtEveryZoom runs through a table of dialogs: options, About and others, each opened by a key on the game. For each one it sends keys through the window system, reads back what the dialog shows, and checks how the dialog closed. At the end it checks that the chosen piece has not moved. On size, all it asks is that the window's size differs from the shown widget's size exactly when the zoom is not 100 percent. That passes for a dialog scaled by the wrong factor. A separate test, dialogsFollowTheZoom, does hold a dialog to the exact size, the chooser's size times game.view().shownScale(). But it does so only for the chooser, at 2x and in full screen, and it sends its keys straight to the widget rather than through the window handle.

The obvious fix would be to tighten the size check in the first test and leave the second alone. I would rather fold the chooser into the table and delete the second test. Then every dialog gets the exact-scale check at every size the table covers, and the chooser gets its keys through the window system like the others. That is stronger than what it has now. It also matches the wider tidy-up of the test files, where overlapping tests are merged and their comments point to whichever test owns the property. The comment on the merged test has to say that it now covers the scale too, zoomed or in full screen. I still need to look at whether the data rows reach full screen, or only zoom steps.

For the chooser row I open it with G, press Right, Right, Left and expect the current tile to read "1". Then I close it with Escape and expect Rejected. The old test pressed Return and checked that puzzleIndex became 1. Here Escape fits better, because the closing check at the end of the test wants the game untouched. That the arrows move only the chooser's tiles and never the chosen piece is exactly what the closing check pins down. The new reader casts the widget it is handed to TFormChoose and reports tiles->current().

The size check itself becomes an equality: the window's size against the shown widget's size times shownScale(), converted with toSize() as the old test did, so rounding behaves the same. At 100 percent the scale should be 1, so this also covers the case the old boolean check handled.

I plan to record the pair of sizes inside the single-shot lambda and compare them after game.keys() returns, instead of calling QCOMPARE inside the lambda. A failing comparison inside the lambda only returns from the lambda. It would skip the key presses and the closing key, and leave the dialog open with the test stuck in its event loop. Recording the sizes lets the dialog close normally and reports the mismatch cleanly. One edge case: if the lambda never runs, both sizes stay default and compare equal. But in that case the result stays at -1, and the result check catches it.

What the test should pin down, then, for each dialog at each size: the exact scale, the dialog's own reaction to its keys, the way it closes, and the piece left where it lay.